The element drawing test that checks a graphic draws its whole texture at the laid-out position has a corners table written on one line that runs past the project's formatting width. Rewrap it so the file matches the formatter's output and format checks stay clean.

The test builds a 4×4 float table named corners: for each of the four vertices it holds the expected x and y, then what are probably the texture coordinates. The loop compares draws[0].positions[v] against corners[v]. The whole initializer sits on one line next to the declaration, and that line is longer than the column limit the formatter enforces. Another over-long line gets wrapped too, the timing loop in the text layout benchmark, so this is probably one formatting pass across several files.

I could put each vertex row on its own line, which might read better. But the formatter would likely repack the rows onto one continuation line, so I'll write the layout it produces: break after the opening brace and keep all four rows together on the next line. Then a later format run leaves the file alone. Every value and the loop stay exactly as they are, so the test's behaviour does not change. I only need to rebuild and rerun the suite to confirm the initializer still compiles and the assertions hold.